The About box spells out the program's name and version as one fixed string, so each release means editing the dialog by hand, and it can drift from the version the program reports elsewhere. The box should always show the program's actual name and version.

Today `TAboutBox` builds `ProductName` from the literal "Kasumirover. 3.80". The name, the "ver. " marker and the number are all baked into one string. Any other place that needs the version has to repeat it, and nothing ties the copies together. I would rather read the name and version from `help/version.h` as `kProgramName` and `kProgramVersion`, and join them with the fixed "ver. " in the middle. That keeps one source of truth and leaves the label's placement at 48, 8 untouched. I still need to check that those constants exist there, or add them.

The literal has no space between the name and "ver.". I keep that exact layout so the label reads as it does now, provided the constants hold the same name and number. Wrapping them in `QLatin1String` assumes they are plain ASCII `char` strings, which I need to confirm in the header. A test should compare the label's text with the name, "ver. " and the version joined together, so that any later change to the version header shows up in the About box.